When a move copies a tree into a target drive, it checks each directory it creates. But nothing stops that directory from being swapped for a link after the check and before the first file is written. Today the file could then land wherever the link points. With overwrite-always set, it could even replace a file of the same name there, and the move would still take the source away. The wanted outcome: the file is refused with a clear error, nothing outside the chosen target changes, and the source stays.

The move makes DEST\TREE and looks at it once. The later create of TREE\A.TXT then opens its path by name, so any link swapped in under the chosen target is followed. The native layer opens the parent through a plain Open of the path without its last name. Only the drive's root has no parent there. A second check just before each file would not close the gap, because the swap can still come between that check and the open. So the open itself has to refuse links. Those are links below the part of the path the user chose. The target directory the user picked may be a link on purpose, and the copy follows it.

In the native file system I plan an open for changes. It opens the user-chosen prefix (path.current_names, capped at the number of names) the usual way. It then steps down one name at a time without following links, and opens the leaf relative to the last directory. The names below are plain ones with "." and ".." folded away, so a walk that follows no link cannot leave the chosen directory. I also factor the leaf split out of OpenParent so both opens share it. The callers that create or write files during a copy or move probably need to move to this open, and I still need to check them. The error text should say the directory on the target is a link and that nothing is moved into it.

The test swaps the directory from the UI pump hook once the status shows files. It renames DEST/TREE away (hence stdio.h for rename) and links it to ../ELSEWHERE, which holds its own A.TXT. It runs once with overwrite-always. It expects the error message and "Files moved: 0\rDirs created: 1". It also expects ELSEWHERE unchanged and both source files still in place.